Each test fixture makes its own private temporary directory and is responsible for removing it again, through make_private_temp_dir paired with a manual remove_tree call. Every suite repeats this pattern slightly differently, and it is easy to leave a directory behind. The tests should share a single scratch-directory owner that cleans up reliably and consistently.

Right now the DesktopDir fixture calls gadri::platform::make_private_temp_dir with the "desktop-dir-test-" prefix in SetUp. TearDown restores HOME, XDG_CONFIG_HOME and GADRI_NADIRO_SETTINGS and then calls remove_tree on root_. The same pairing shows up in the cookie, multipart, first-run and launcher tests, in the unit-home helper (which has a hand-written destructor), and in the draft driver (which has an ad-hoc Remove struct). I want one RAII type, gadri::testing::ScratchDir in support/scratch_dir.h, whose destructor does the cleanup.

GoogleTest fixtures create their member in SetUp, not in the constructor, so the fixture holds it through a std::unique_ptr. TearDown resets it after the environment is restored, which keeps removal in the same order as today. root_ stays a plain fs::path copied from path(), so none of the test bodies need to change. The string I pass is now a short tag ("desktop-dir") and not a prefix with a trailing dash. How the tag becomes a directory name is up to ScratchDir and still needs a look. The existing tests should keep passing, because they already exercise the paths under root_.